When an erase step in a firmware upgrade plan is given a time-out that no existing model uses, the upgrade does not reliably respect it. The logged progress row, and its failure row when the erase is rejected, should name the time-out the erase was actually given, and the erase command sent to the board should wait that long. This has to hold for every form of erase row: sector sweeps, area sweeps, and single-region erases written in hex or in decimal. Otherwise logs can disagree with what the board was told, and a slow flash part can fail an upgrade for no reason.

The existing parameterised suite runs the named models through their known stages, and every erase time-out in it is one of the values those models ship with, such as 60000 or 45000. A test built only from those values can pass even if the time-out in a row's text or in the command comes from a per-model constant or a lookup keyed on the usual numbers, not from the flash_operation itself. I suspect that is where the gap is. The erase row builders, and whatever hands the time-out to the boot-mode erase command, probably need to take it from the operation's timeout_ms in every branch: sector_sweep, area_sweep, and region_erase in both its erase_text::hex and erase_text::decimal forms. I still need to check each branch, because each formats its row differently.

I plan to pin this with values no model uses (7000, 8000, 9000 and 11000), so a hidden default cannot match by accident. I could add more rows to the parameterised table, but those rows describe whole real models with all their stages. What I want here is one erase stage per form, run alone under the cadrin model's function name, so I can write a small sequence_plan with a single stage holding that erase. A loop over four cases with SCOPED_TRACE keeps any failure tied to its form.

Each case runs twice. In the first run the board answers normally. In the second, the simulated board's flashEraseRegion reply gets a wrongStatus fault. The successful run should return 0. The failed run should return 41, and the error row ending in "error ResultList Error Hidapi" should appear with the same progress value as the normal row. The normal row should appear in both runs, because it is logged before the command goes out. The expected texts vary in spacing around the arguments, and between a row and its error row. That relies on the row matcher tolerating whitespace, which I need to confirm in HasRow.

For the command side I read the recorded command time-outs. The plan expects five set-up commands before the erase, so the erase's time-out sits at index 5 and must equal c.erase.timeout_ms. After a good erase a reset follows, which makes seven entries; after a failed one the sequence stops, which makes six. Asserting the count first gives a clear message if the set-up length ever changes, and it also keeps the index access safe.

Between runs I clear the log recorder and the bench, then add a fresh board with serial 137 in flashloader mode. I set in_flashloader in the upgrade flags so the set-up path stays the same in both runs, and I call take_firmware_waits so earlier waits do not leak into the time-out list. The new namespace alias for sim and the include of the sequence header are needed for the fault types and for run_firmware_sequence.